The velocity graph draws its axes, grid and plotted curve with jagged, aliased lines, so slanting parts of the curve look stair-stepped. It should draw them antialiased, and level and upright lines should stay crisp and in the same place. The graph then reads cleanly.

The graph code sets the canvas brush and pen and draws through the world canvas. DrawGraphAxes draws the frame rectangle, the middle axis line and the grid, and PlotPoint either does a LineTo to the next point or moves there. The canvas now has a SmoothLines flag, off by default. With it on, lines are antialiased but centred on the pixels an aliased line would cover, so level and upright lines keep their exact pixels. That makes it safe to turn on here without shifting the axes or the grid.

I set canvas.SmoothLines = true in both functions, beside the pen colour. PlotPoint may run on its own without DrawGraphAxes having run first, so it must not depend on the flag already being set. Batching should still work. The world canvas tests check that a polyline gives the same pixels as its segments drawn one by one, in both the smooth and the aliased mode. A check on this graph would confirm the axis line stays on its row.